Two gaps exist today. The "Select Folder" chooser is meant to be a widget file dialog, or the desktop's own dialog through the platform theme, but the program starts only a GUI application. Screenshots in capture mode are always taken at one fixed window size. Users need a working folder chooser and need to choose the capture size with `--screenshot DIR --size WxH`.

Right now main builds a QGuiApplication. That is enough for QML, but a QFileDialog-based folder chooser needs a QApplication, because widget dialogs will not run without one. Since QApplication derives from QGuiApplication, I can swap the application object. The quit connection then points at QApplication::quit and the include changes. The test program's main needs the same swap so that UI tests can open the chooser. I also add a comment at the construction site so nobody later narrows it back to a GUI-only application.

Capture mode calls runCaptureMode with the engine, the screenshot directory and the folder. The command line now carries captureSize, defaulting to 1280x820, so main passes cl.captureSize on. The parser limits the size to the window minimum of 1000x700 and a maximum of 8000x8000, and rejects --size without --screenshot. Tests should cover the default size, the lowest accepted size, malformed input, out-of-range values, a missing value, and --size given without --screenshot.